Choosing "Bit" in the Type picker for a holding or input register should stick, and so should a bit type already set on a register when some other cell, such as the name, is edited. Registers can carry on/off flags, so their type must not be rewritten.

PollEditing::editDatapoint applies a bit-table rule after every cell edit. A coil stays bool_ even if someone picks float64, and moving a point to inputRegister turns it into uint16. My guess is that this rule currently treats any bool_ on a register table as left over from a bit table and resets it to uint16. That also wipes out a deliberate "Bit" choice, and it does so again on unrelated edits. I still need to read the rule itself to confirm this.

The fix is to reset the type only when the table actually changes. If the table stays the same, a register's type is whatever the user picked, bool_ included. I will not drop the reset completely, because moving a point from a coil to a register should still give uint16. I also keep the reset when a point moves from one register table to another, so that a move still lands on that table's default type.

The existing test should cover each case in order. On inputRegister, setting bool_ stays bool_. A later name edit still leaves bool_. Moving the point to holdingRegister gives uint16. The coil cases and the check that an unknown id leaves the poll unchanged must keep passing.